The line-reading tests check the 1023-byte line bound in two separate places. One test holds a hand-written table of expected line splits. Another compares randomly built data against the reference line splitter. The two can drift apart, and the hand-written expectations duplicate what the reference already defines. I want a single test that checks the tricky inputs against the reference. Those inputs are lines right at the bound, a NUL byte inside a line, and input with no final newline. The test should also run them under varied read chunk sizes and block sizes, including a block of one byte and blocks at the bound.

Right now `LineLength.CutsAfterNewlineAt1023BytesAndAtEnd` spells out expected splits by hand. It feeds each case through `memory_source` with the default chunking and tries blocks 1, 2, 1000, 1023, 1024 and 4096. Separately, `BlockReader.LinesAgreeWithBoundedReadsWhateverTheReadSizes` builds 200 random inputs with `std::mt19937 rng(1)`. It takes the expected lines from `reference::lines` and crosses chunk sizes 1, 3, 512 and 5000 with blocks 7, 1024 and 65536. The edge cases never meet the small-chunk sources, and the random data never sees block sizes 1 or 1023. The hand table is also a second statement of the rule that can disagree with the reference.

I'll fold the edge cases into the property test as a starting list of inputs, then append the random rounds to that same list and run one shared check loop. The starting list covers the empty string, "a", "\n\n", "a\nb", 1022 x's plus a newline, 1023 x's plus a newline, two runs of 1023, 1500 y's plus a newline, and the NUL-bearing string built with the `s` literal so the embedded zero survives. The loop then takes `want` from `reference::lines` for every input. I'm dropping the standalone table instead of keeping both. The reference is the thing the reader is supposed to agree with, so one source of truth is enough. That does mean trusting `reference::lines` to handle the 1023 bound and the NUL correctly, and it probably deserves its own check elsewhere. I'll also widen the blocks to 1, 7, 1023, 1024 and 65536 so the one-byte and exactly-at-bound cases run against every chunk size.

The test should pin down a few things. Reads must agree with the reference at every chunk and block combination. That includes the case where the newline after 1023 bytes falls on its own. It also includes the NUL in the middle of a line and a trailing fragment with no newline. Keeping `ASSERT_EQ` with the chunk and block in the message makes any failure easy to locate.